In the folder watcher, two spots mislead readers. Missing treats ERROR_ACCESS_DENIED as "not there" without saying why. The loop that starts readers writes reading = false after a failed Start when it is already false. Both should read plainly, with no change in behaviour.

The loop over armed readers in FileWatch::State only enters its body when reader->reading is false and Start() fails. It then sets reading to false again, which looks like it undoes something but does nothing. I want to call Start only for readers that are not reading yet and drop its result explicitly with a void cast. The comment will say that a reader which fails to start belongs to a folder that is already gone, and the watch on the parent reports that. Before I do this, I still need to check that Start leaves reading false when it fails. If it sets reading first and then fails, the old assignment was doing real work.

In Missing, ERROR_ACCESS_DENIED surprises readers, because Windows returns it for a folder that is being removed while another handle still holds it. A short comment there covers that. Existing tests should pass unchanged. A useful one would delete a watched subfolder between arming and starting, then check that the parent watch reports it and that no error comes back.